When a run starts and one of its working folders cannot be used (the input folder cannot be read, or the output or metadata folder cannot be created or written), setup carries on without complaint. The run then fails later, or quietly does nothing, and gives no clear reason. In the same way, when writing an output fails, the console says only that the file could not be written, not why. The wanted outcome is that setup stops with one error line that names the folder, its use and the system's own reason, and that write failures on the console include that reason too.

This Windows file layer already keeps GetLastError meaningful in some places, such as file_rename_no_replace, which restores its error before returning. The write path does not. When file_write_begin hits a short write, it calls CloseHandle and DeleteFileW before returning false, and either call can overwrite or clear the error. In file_write_commit, the flush, the close, the move and the cleanup DeleteFileW all run in a loop over several writes. So by the time the caller asks file_last_error_text, the error left over comes from whichever call ran last, often a successful cleanup. There is also nothing that checks whether a folder can be listed, and setup needs that for the input folder.

In file_write_begin I capture the error right after the failed write, before cleanup, and restore it afterwards. In file_write_commit I record only the first failure's error, because later writes fail merely because an earlier one did, and that first error is the useful reason. I record it in both the flush/close loop and the move loop, and set it once at the end, only if one was recorded. A failure can sometimes leave no error code, for example a short write reported without one. In that case I fall back to ERROR_WRITE_FAULT, so the caller never gets "success" as the reason. The POSIX side gets the same treatment with errno and EIO.

For the listing check I open the folder with FindFirstFileW and a "\*" pattern, then close it at once. Enumerating the folder fully would cost more and tells setup nothing extra. On Windows an empty result can come back as ERROR_FILE_NOT_FOUND, and that must count as listable rather than a failure. If the path cannot be converted, I report ERROR_INVALID_NAME. Whatever happens, I restore the error after the scratch arena is released and the handle is closed, so that file_last_error_text sees the FindFirstFileW result.

The header needs the new declaration, and setup has to call it for the input folder while checking the other folders with folder_can_take. Tests should cover these cases: a short write reports the write error and not the DeleteFileW result; when two writes are committed and the first fails, the first failure's reason survives; an empty but readable folder counts as listable; a missing or refused folder returns false with the matching error text.